The test harness can make opening a file fail and can make allocation fail, but it cannot make a read or write fail partway through a file. A read error or a full disc could therefore cut data short without anyone noticing. Tests need a way to fail the nth read or write of library-opened files and confirm the library reports it.

Today the fault header offers FailOpen, which refuses the nth open, and FailAlloc for allocation. Nothing covers I/O that fails after the open succeeds. I want a matching RAII guard, FailIO(nth, writes, err), with a deleted copy like FailOpen, that arms kav::fault::fail_io on construction and disarms it in the destructor. To make the count deterministic, files have to be unbuffered while the guard is alive, so that each read or write reaches the hook. An nth below 1 is clamped to 1. The default errno is EIO for reads and ENOSPC for writes. calls() reports the count so far, and struck() tells whether the armed failure actually fired.

struck() is what makes a sweep possible. An io_sweep helper runs a call with n = 1, 2, … and stops at the first run that is not struck, which must then succeed. Every struck run must fail and give a message, so that truncated data is never taken for the whole file. A cleanup hook runs after each attempt, and a limit stops a sweep that never ends.